Several test files carry their own identical copies of small helpers: one lists the file names in a temp directory, and another captures a tool command's exit status, stdout and stderr. The duplicates can drift apart. Each helper should be defined once and shared by every test that needs it.

Today the check tests define a tool_run struct and a check wrapper that builds two ostringstreams, calls run_check and packs the status and both strings. The compile tests repeat the same struct and wrapper for run_compile. Both the check tests and the form-load tests also carry a private names_in that walks a temp_dir with directory_iterator and collects file names into a set. Nothing is wrong with any single copy. The risk is that one copy gets fixed or extended and the others silently don't.

names_in works only on temp_dir, so it belongs next to temp_dir in the shared test-files header as an inline function. That header then needs to include set. The command-capture helper is specific to the tool tests, so I'm putting tool_run and a run_command that takes the command function into a tool-side testing header. check and compile stay as one-line wrappers, so no test bodies change. The form-load test needs only a using for names_in. Existing tests passing unchanged is the check that nothing shifted.